When a machine file contains a number too large for any numeric type, such as a SEL capacity of 1E400, loading it does not give a clean error. The loader should fail and give a short message naming the overflow, like "number overflow parsing '1E400'", and not let the parse exception escape.

In machineFromText the parse is wrapped in a handler that only catches the parse-error exception. It builds a "line N:" or "byte N" location and trims the library's tag from the message. A number like 1E400 overflows in the parser, and the library raises an out_of_range exception (code 406), not a parse error. So that handler never sees it, and the exception probably leaves the function with no error text set. I plan to add a second catch for the base Json::exception after the parse-error one, so the more specific handler still runs first. There is no byte offset to report here, so I only strip the "[json.exception....] " prefix by finding "] ". If that marker is missing, I keep the whole what() text.

The test table of bad files should gain a case whose sel capacity is 1E400, expecting "number overflow parsing '1E400'". Separately, kMaxU8 has no users now, so I am deleting it.